The PNG writer's strong compressor always runs at one built-in level, and callers have no way to turn it off or trade speed for size. Each segment is also compressed twice by the fast compressor, once filtered and once left unfiltered, which costs time on every segment. Screenshots and other compressible pictures should come out smaller when a higher strong level is asked for. Callers should be able to choose the level through `strongLevel` in the encode options, with 0 meaning the fast compressor only. Output bytes must still depend only on the picture, segment size and level.

Today `PngEncoderSegment::encode` builds two versions of each segment's rows. One uses the row filter's default choice. The other is every row stored unfiltered, with a zero filter byte. Both go through `DeflatePiece`, and the smaller is kept. If that piece is under a quarter of the kept bytes (`piece.size * strongBelowPart < chosen.size()`), `StrongDeflatePiece` compresses the same kept version again, and its piece wins if it is smaller. The strong compressor's level is fixed, and nothing lets a caller skip it.

The unfiltered version exists because text and flat UI areas repeat exactly and compress well as they are. But paying a second fast compression on every segment, photos included, just to find that out is costly. And the filter that suits the fast compressor is not the one that suits the strong one. What the strong compressor gains from is rows whose filtered bytes repeat: few distinct byte pairs rather than small sums. So I am splitting the roles. The fast pass filters each row by `Choice::SmallestSum` and is compressed once. Only when that piece is small against the rows do I filter again with `Choice::FewestPairs` and hand the result to the strong compressor, then keep the smaller of the two pieces. The second filtering costs nothing on photos, because they never reach it. I considered keeping the unfiltered candidate alongside the new one, but that brings back the double fast compression I want rid of.

The encoder takes a `strongLevel` in its constructor. At level 0 the strong branch is skipped entirely. At any other level the `StrongDeflatePiece` is created lazily on first use, so encoders for photo-heavy work never allocate it. I am pulling the filtering into a `filterRows` helper taking the `Choice`, so that both passes handle the first row the same way. That row is filtered against `above` when the kind is `Given`, against nothing when the kind is `None`, and through `filterWithoutAbove` when the kind is `Unknown`. The checksums must follow whichever buffer is kept: the Adler-32 over its filtered bytes, `filteredBytes` set to its size, and the CRC-32 over the compressed piece. A failure in the strong compressor still leaves the fast piece in place. The choice between pieces stays deterministic, so the bytes stay independent of thread count.

Outside this file, the writer's options need a `strongLevel` that reaches each per-thread encoder. The row filter needs the `Choice` parameter on `filter` and `filterWithoutAbove`. The header comment should describe the new scheme. A strong segment larger than the compressor takes at once is probably compressed in parts inside `StrongDeflatePiece`, and I still need to check that.

The segment test can no longer expect "unfiltered wins on text", so I am rewriting it. A small helper filters a whole picture with a given `Choice`. For both the text and photo rows, the test checks that the fast piece of the `SmallestSum` version is compressible exactly for text. Then, at levels 0, 6 and 10, it works out the expected piece. The strong piece counts only when the rows are compressible and the level is above 0, and the test asserts the strong piece actually wins on text. For each level it checks the encoder's piece size, that inflating it gives back exactly the kept filtered bytes, and that `filteredBytes`, `adler` and `crc` match.

At the writer level, a test with a glyph-like picture and segments larger than the strong compressor's window should check three things. At each level the files must be identical across worker counts, and they must decode to the pixels. The sizes should shrink going from level 0 to 6 to 10.